Several tool windows each carry their own copy of the twips-to-pixels rectangle helper and of the code that centres a window over the main window. The copies can drift apart. I want one shared implementation so every form lays out and centres the same way.

Today the twips-to-pixels conversions live in this platform file. FindForm has a private twipsRect in an anonymous namespace. TagInserter and Inserter each define their own templated place helper and their own centreOverMainWindow, which calls frame::frmMain() itself. I plan to move twipsRect here as a public helper next to twipsToPixelsX and twipsToPixelsY. I also plan a centreOver that takes the window and the widget to centre over, rather than hard-wiring the main window. That keeps the platform layer from depending on frame.

centreOver has to keep the old behaviour. It returns early if either pointer is null, which keeps the old null check on frmMain(). It centres by frameGeometry, so the callers' second call after show(), once the frame is known, still works. The callers also use a platform::placeTwips. It is a template, so it probably belongs in the header, and that still needs a look. The header needs declarations for all three helpers and a QRect include. A test should check that twipsRect rounds each of the four values the same way the single-axis functions do. It should also check that centreOver ignores null arguments and places the window's frame centre on the other widget's frame centre.